The CLI render source does not match the project's formatting rules, and neither do several test and benchmark sources. Includes are out of alphabetical order, for example "cli/output/text.hpp" sits before "base/time.hpp". Some long string-building expressions run past the column limit. Others wrap where the formatter would not. Running the formatter over the tree therefore produces a noisy diff, and any real change to these files gets mixed in with unrelated reflow. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused.

In the render file, the include block lists "cli/output/text.hpp" before "base/time.hpp". The formatter sorts these lexically after the file's own header. A few concatenations also run over the column limit. The collector, output and network lines in the doctor renderer pack one or two `yes_no` segments onto one overlong line. The "format: Kestrane HTML v…" entry in `render_artifact_manifest` is a single overlong line. The other files in the tree show the same problems: unsorted includes such as `<ctime>` before `<cstdio>`, and wraps that the formatter would either join or break at different `+` operators.

The fix is to take the formatter's output as it is and not hand-tune it. Hand-tuning would drift again on the next format run. For the doctor lines, each wrapped `" key=" + ...` pair goes on its own continuation line, because that is where the formatter breaks. The manifest format string wraps before its final `")\n"` piece. None of this changes the string contents. Every literal and every call to `terminal_safe`, `yes_no` and `std::to_string` stays in the same order, so rendered output is byte-identical. In the test files, adjacent string literals split across lines still concatenate at compile time, so splitting the User-Agent literal keeps the same text. Reordering includes is also safe, provided no header depends on being included after another one. I still need to check that each reordered file compiles cleanly.

No new tests are needed. The existing render tests already compare the doctor and manifest text, and they should pass unchanged. That is the real check that nothing shifted. The benchmark and scheduler tests likewise should produce identical fixtures. Beyond that, the formatter in check mode should report no differences across the touched files.